When a program change or preset switch asks a channel for an instrument that is not built yet, the channel's tone should not be built on the audio thread, which can glitch playback. Until the new instrument is ready, the tone before should keep sounding and take the notes played in the meantime. The new tone should then take over cleanly, getting every parameter and controller change that arrived while it waited.

Today a channel resolves its preset and plugin directly through selectPreset and selectPlugin, so a tone change has to install at once, even when its instrument still needs building. I am replacing those two with findPreset, requestTone and installTone. A request installs at once when the instrument is ready and otherwise marks the channel pending. The latest request wins. While the channel waits, the held bitsets record which channel parameters (700 slots, effect ids 0..599 and controls 1000..1099) and which of the 128 controllers arrived. The new instrument then gets them after its preset's own values, in the order an immediate change would have given them.

Something has to retry the pending channels on the audio thread. The synth already owns the channels, so I make cSynth a cAudioBlockClient. The audio thread calls beginBlock at the start of render, before the fifo dispatch, and cSynth forwards that to selectReadyTones. The synth registers itself in setAudioThread and unregisters in the destructor and whenever it switches threads, because the client must outlive its registration. The test harness needs hasPendingTones to settle tones before it renders, plus a way to hold the builder so tests can pin down a tone that is still waiting. Those tests should check that the old tone plays notes while the new one waits, and that parameters and controllers sent in the meantime reach the new instrument.